The test helper that writes a CD image as a .cue/.bin pair only produces bare tracks. It cannot give them a per-track performer or title. Tests need images that carry CD-TEXT so that reading track metadata can be exercised. Existing callers must keep working unchanged.

Right now MakeCdImage writes each track's TRACK line with MODE1/2352 or AUDIO, then the INDEX 01 line placed according to CueIndex. Nothing per-track can be emitted besides that. I want a small struct holding performer and title, passed as an optional vector that defaults to empty, so every current call site still compiles and produces the same cue. The vector may be shorter than the track list. Indexing with i < texts.size(), and falling back to an empty entry, lets a test annotate only the first tracks.

PERFORMER and TITLE go right after TRACK and before INDEX, where per-track CD-TEXT belongs in a cue sheet. An empty field is skipped entirely rather than written as an empty quoted string. The values are probably not escaped, so quotes inside them would break the line. That is acceptable for test data. A test should check that a named track reports its performer and title and that tracks past the end of the vector report none.